Once a LibreOffice converter is abandoned at program end, no child program of any kind can be started again in the process. Abandoning one converter should only keep that converter's LibreOffice from starting again. Other converters and other callers that start programs should still be able to run them. Without this, abandoning one converter quietly breaks unrelated work.

Today `ChildProcess::killAllGroups()` sets a process-wide `startsClosed` under `startMutex`, and `ChildProcess::start` throws ECANCELED whenever that flag is set. `LibreOfficeConverter::abandon()` calls `killAllGroups()`, so abandoning one converter closes starts for everyone. That includes a converter made afterwards, which is probably what a test building a new converter would run into. I want refusal to belong to the caller. `start` will take an optional pointer to an atomic flag and check it under `startMutex`. The converter passes `&abandoned_` both directly in `startOrGiveUp` and through the `SharedOffice` constructor. `killAllGroups()` then only kills and no longer closes anything, and its header comment has to stop promising that it does.

`abandoned_` becomes `std::atomic<bool>` because `start` reads it from the converting thread without holding `rootMutex_`. Ordering is the subtle part. `abandon()` must set the flag before calling `killAllGroups()`. Because both `start` and `killAllGroups()` take `startMutex`, a start either registers before the kill and gets killed, or runs after it and sees the flag set. Setting the flag after the kill, as the code does now under the lock, would leave a window where a start slips through. Reads of `abandoned_` under `rootMutex_` still work with the atomic. A test should check two things after `abandon()`: the converter's next conversion gives up instead of starting LibreOffice, and a fresh converter, or a plain `start` without a flag, still runs.